The application still runs the frame over the view-only dispatcher. Worksheets can be opened and looked at, but not edited. The editor's scripts have no system clipboard. Block code gets no worker threads, so nothing redraws the sheets while it runs, and it cannot find its library paths. The File menu has no recent files, and the insert box does not read its saved settings. I want the real worksheet editor in the running program, with these services connected at start-up and released cleanly at exit, so the application behaves as a working editor rather than a viewer.

Today main creates a ViewDispatcher, stores it in g_dispatcher for clipboard registration, runs the start checks, and builds the frame on top of it. At exit it shuts the frame down, unloads the bar library, resets the clipboard and shuts the dispatcher down. Nothing starts the editor, the engine's extern threads or its worker hooks. The cause is simple: the editor dispatcher and its host exist alongside the frame, but main never selects them. The frame now carries mouse handling, a menu-state setter and an editor host. Those pieces only matter if main builds an EditorDispatcher and connects the editor's ports.

g_dispatcher becomes a plain Dispatcher pointer, since registerClipboard only needs the base interface. The editor's clipboard port must be set before the start checks, because scripts may touch it during start-up. That creates an early-return path: if app_StartChecks fails, I have to clear the port again before returning, otherwise it is left pointing at a dead stack object. After the checks come the speaker tone output and the worker hooks. Then dl_PreloadBlockDialogs runs, then mainInit, and only after that xt_EnableThreads, so threads never start against an uninitialised editor.

The worker hooks take the library directories from app_LibraryDirs, the program directory from the shell, a beep through QApplication, and a postRedraw callback. Worker threads call postRedraw off the GUI thread, so it must not touch widgets directly. Instead it queues a call onto the frame and, once there, sends a simulation-tick engine event to each worksheet. The frame is a stack object in main, but a thread may post before it exists or after it is gone. I therefore keep it in a QPointer, g_frame, and check that pointer both before queueing and inside the queued lambda. I considered passing a raw pointer captured by value. That would not survive a post that lands after shutDown, which the QPointer covers.

After the frame is constructed I set g_frame and install a FrameBlockEditor as the shell's block editor. Once the bars are connected I call applyRouteOptions, initialise the recent-file list, load it from the settings file so it sits in the File menu before Exit, and read the insert box settings from the app settings.

Shutdown order needs the most care. Right after frame.shutDown I clear g_frame and the block editor, because both refer to the frame. The engine side goes after the clipboard reset but before dispatcher.shutDown. That means freeing the extern bitmaps, killing all worker threads, freeing the dialog cache, and setting empty hooks so no stray callback reaches a dead object. Last, I clear the clipboard port and the tone output, since both refer to objects local to main. I should check that th_KillAll really joins the threads before the hooks are reset; if it only signals them, a late postRedraw could still run.

For tests, a frame over the real editor, built offscreen, should open a sample project with the standard block library beside it. A Shift-press on a gate should copy it and the release should drop the copy, and the document should then be marked changed. A project with no reachable library should raise message 50061. Closing should bring the model's memory back to what it was before the frame was created.